Animation steps are kept by the million, and each one still carries its own replacement pointer, compact matrix and compact nesting, even though nearly every step leaves all three at fresh values. That extra size is megabytes to clear whenever a large document opens. The step should shrink, and its layout should be hidden so that callers cannot depend on it.

Today CQor3DAnimationSimulStep has public members m_matrix, m_nesting and m_replacement. Other code reaches into them directly. The edited-records code in this file does that in three places: WriteMatrix calls step.m_matrix.Set, Read copies step.m_replacement, and Write assigns m_replacement. I am putting the three behind one pointer, CQor3DStepExtras, and making it private, so every direct access has to move to methods. Going through SetMatrix would be wrong for WriteMatrix. SetMatrix also sets m_hasMatrix to true, while the comment here says that flag is written separately. So I need a setter that copies the 16 values and leaves the flag as it is, SetMatrixValues. The replacement already has GetReplacement and SetReplacement, so those calls stay the same and only what they forward to changes.

Other code that touches these members has to change in the same way. That includes ReplaceObjectByName and RemoveReplacement in the animation code, the accesses in the step's own source, and the tests that read m_nesting. A static_assert on the step's size on 64-bit builds should catch growth. A test should check three things. First, writing a matrix through the edited records keeps m_hasMatrix as it was. Second, the replacement survives a Read/Write round trip. Third, the matrix and nesting are kept bit for bit.